A harness turn tells its caller "Thinking" before anything is watching it. The watchdog that stops silent or overlong turns is only armed later, after standard input and both output readers are set up. If the turn stalls in that window, the startup limit is not enforced when the caller would expect it to be. The watchdog should be counting from the moment "Thinking" is reported. The runner tests also need to follow the workspace layout's current interface and the exact error text now reported for a failing turn.

Right now `HarnessRunner::body` does several things in order. It sets `process`, `startedAt`, `lastActivity` and the decoder inside one `queue.sync` block, and that block also emits the "Thinking" phase. After that it sets up stdin, then starts the stdout and stderr readers. Only then does it call `queue.scheduleRepeating` with the watchdog lambda. So a caller can see "Thinking" while no timeout check exists yet. I want the repeating task scheduled inside that same `queue.sync` block, before the phase is emitted. To do that, the sync block returns the `TaskHandle` and I assign it to `watchdog`. `limits` and the raw `Turn* t` move above the block; the decoder callback captures `t`, and the scheduled task captures both.

The lambda body is big enough that it would clutter the sync block, so I'll make it a private member, `watchdogTick(Turn&, const HarnessTimeoutPolicy&)`. The logic stays the same. It returns early if the process is not running, a watchdog error or output-error stop is already set, or the turn is cancelled. Otherwise it picks the tool, idle or startup limit, and checks `maximum` against the time since `startedAt`, then the chosen silence limit against the time since `lastActivity`. If either check trips, it sets the error and terminates the process. Scheduling inside the sync block is fine because `startedAt` and `lastActivity` are already set on the queue before the first tick can run.

The test file needs updating alongside this. It calls `WorkspaceLayout::workspaceFolder(path)`, `appsFolder(path)` and `leaseStateFile(path)` as static helpers. Those calls become `WorkspaceLayout(m_supportPath).workspaceFolder()` and the same form for the other two, which probably matches how that type is used now.

Two expectations also depend on the exact output text. The `ExitThreeWithAnswerOnly` case runs `echo partial answer; exit 3`, and its expected message now ends with the newline that `echo` writes. In `OutputOfAGrandchildAfterTheReaderGraceIsDropped`, the test only cares that late grandchild output is dropped, not about whitespace. So I'll compare `outcome->text` and `turn.lastText()` after `trimmed()`, and keep `eventAfterCompletion()` false. The ordering change itself is worth a test: a turn that produces nothing should hit the startup limit, with timing counted from when "Thinking" was reported.